The `--sound` choices for korvai-play are typed out by hand in the play options, both in the check and in the help text, and a similar list is written out in the show options. When a card is added or renamed, the tools can drift apart from the cards that actually exist. Both tools should offer exactly the cards the shared sound-card setup knows about, with a matching help string.

Today the play option parser validates `--sound` with `OneOf` against a literal list of "sb", "sbpro", "sb16", "gus", "gus-pit" and "none". It also sets `option_text` to a hand-written "sb|sbpro|sb16|gus|gus-pit|none". The show tool already checks against `card_names`, but its help text is also a literal string. The real table of cards, with the BLASTER or ULTRASND setting each one announces, lives with `SoundEnvironment`. It is now a shared table with a default card, so it is the one place that should drive the choices.

I'll include the shared sound_cards header and take the accepted names from `SoundCardNames()`. The help text will come from a companion `SoundCardChoice()` that joins the names with '|'. That keeps the text's order identical to the table's order. I could keep the literal for the text and only share the names, but then the two could still disagree, so both come from the table. The show options need the same `option_text` swap. A test should check that the joined choice string equals the old literal, so that the help text does not change for users.